The test helpers wait by the clock. Reading a process's terminal output and waiting for the process to end both poll with short sleeps, which wastes time and makes the tests depend on timing. Both waits should instead wake when there is terminal output or when the process ends.

Today `Terminal` loops while the process runs, calls `terminal.Read` with a 100 ms limit, and sleeps 10 ms whenever nothing comes back. The sleep is there because a pty slave that nobody holds open, before the child opens it or after it closes it, reads as hung up at once, so the read never actually waits. `RecProcess::Wait` works the same way: it calls `waitpid` with `WNOHANG` and sleeps 10 ms until the deadline. I want both waits to block on a real event. If the test itself opens `SlavePath()` with `O_RDWR | O_NOCTTY` for the length of the capture, the terminal is never unheld, and `Read` can block for its full 100 ms without spinning. That lets me drop the sleep. One last `Read` after the loop still drains any trailing output, and the held descriptor is closed only if the open succeeded.

For the process, I open a pidfd just after the fork and poll it for `POLLIN` for up to `ms`, then reap it with a single `WNOHANG` `waitpid`. The destructor closes the pidfd, and `<thread>` is no longer needed. There are two edge cases. If `pidfd_open` fails, `Wait` no longer waits and only makes one check. If the open of the slave fails, reads may spin again. A test should confirm that the full output is captured and that `Wait` returns the exit status soon after the process exits.